Loading the frame tables (receive and send) goes through a full DOM tree, even though reading rows only walks the root's element children and looks up attributes by name. That is more work than loading these tables needs. The table loader and the frame compiler should read these files in the project reader's flat form. Rows, messages and row-limit checks must behave exactly as they do now.

Today loadTableFile calls loadProjectXml and gets a pugi document, and readRows walks pugi_xml_node children. It skips non-element nodes, tries the next attribute in column order first, and falls back to node.attribute() by name, taking each value's length with strlen. I want loadTableFile to ask for ProjectXmlForm::Flat and to clear out.flat alongside out.doc on the early returns, so a reused ProjectXml holds no stale rows. readRows then takes an xml::FlatNode. The attribute order optimisation carries over as pointer iteration. The by-name fallback becomes a linear scan, and I precompute the column names as string_views. The flat children are probably elements only, so the element-type check can go. Values come with their size, which drops the strlen.

Callers have to follow. readFrameFile uses flatRoot() and builds the element name from a string_view. The kept checks use hasRoot(). The send file's T_Type lookup and Compile_Frames' frameRows also move to flat nodes. Tests should pin that rows load the same with attributes in order and out of order, that a row missing a required attribute stops loading with the earlier rows kept, that rows past the table size are counted in rowsLeftOut, and that a missing file still gives an empty table.